The proxy puts no bound on how many client connections it holds at once. A client that never finishes its request head, or a server that never answers, can keep a connection open with no end. A client that disconnects also does not reliably end the matching server connection, so that side can linger. The proxy should cap concurrent connections and turn away extra clients with a 503 until a slot frees. It should drop a request head that never completes and answer a silent server with 504. When a client leaves, it should close the server side promptly. Tests should cover each case.

Today the limits fixture's Begin only starts the proxy and maps video.test to 127.0.0.1. The only limit exercised is the oversized answer head, which ends in a 502 with almost none of the head passed through. Nothing shows how many connections the proxy takes at once or how long it waits. A stuck client or a mute upstream can probably hold a slot, and a thread or socket, for as long as the peer chooses. The proxy needs a connection bound and two timers, one for the client's head and one for the server's answer. I also want a client's departure to tear down the upstream right away rather than wait on a timer.

To test this I make Begin set the bound to 4 and take both timeouts as parameters, defaulting to 300ms, so a timeout fires well inside a test's run. The setters on the proxy are new and still have to be written. The connection-bound test passes 10s for both timeouts. Otherwise the four idle clients I open to fill the slots would be reaped by the head timer partway through, and the refusal would no longer be deterministic.

The bound test opens four connections that send nothing and waits until the proxy reports four open. A fifth client sends a real GET and must get a response starting "HTTP/1.1 503 ", then a close. The scripted server must have accepted nothing, because refusal happens before any upstream work. Then I close the idle four and wait for AllClosed, and the same kind of request must come back ending in the server's "ok" body. That shows slots are given back and not leaked.

The timeout test covers both timers in one run with the 300ms defaults. A client sends a request line with no blank line after it. The proxy should close that connection and send no bytes at all, not a 408 or any partial reply. Next, a server reads the head and then just waits for a close. The client must see a 504, and the server must see its socket closed, so the timeout ends both halves and not only the client's. I also check that the whole test finishes in under 5s and that every proxied connection is gone.

The client-leaving case gets its own test on a fresh proxy left at its default timeouts, which I expect to be long. Any prompt upstream close then comes from noticing the client's disconnect, not from a timer. I run it twice. In one pass the server is silent before answering. In the other it sends a head announcing a million-byte body plus 100 bytes and then stalls. The first pass has a race: if I close the client before the server has accepted, the server never gets the request. So I add a small bounded poll, ScriptedServerAccepted, that waits until the server reports an accept. In the mid-body pass, reading the answer head on the client side proves the connection is in the body phase before I close.

What these tests pin down is observable behaviour: the 503 status and closing on refusal with no upstream contact, slots freed on close, silent close on head timeout, and a 504 and upstream close on answer timeout. They also pin down that the upstream closes when a client leaves, in both phases. The proxy code behind them still needs writing: counting and refusing connections, arming and clearing the two timers, and watching the client socket while relaying so its close ends the server side.